When an install or uninstall ends partway (a crash, a power loss, a killed process), it can leave things beside the install folder: a folder moved aside, a release staged but not yet in place. The next run simply carries on. It can then start from half of one release, or from a Programs-list entry that names a program no longer there. Every run should first finish or undo what an earlier run left, so it begins from one whole release or none. The windowless runs must show no message while doing so.

Today `InitInstance` logs the install folder and goes straight to choosing the mode. Nothing looks at what an ended run left beside that folder. In `ExitInstance`, `HandOverRemoval` gets only the aside folder. I am moving the move-aside, staging and tree helpers into shared engine code, so that install, uninstall and a new recovery step can use the same logic. I call `RecoverInstallFolder(m_config)` right after the install-folder log line, before any mode-specific work. It has to run under the instance guard, so that two runs cannot repair the same folder at once. I still need to confirm the guard is taken earlier in `InitInstance`. For `SilentInstall` and `SilentUninstall`, I call `SetFailureMessagesShown(false)` before recovery, not later, because recovery may itself hit a failure it would otherwise report in a window.

`HandOverRemoval` now also takes the path of this program's own copy inside the aside folder, which `OwnProgramIn` works out from `InstallPath` and the aside path. Probably the removal script needs it to wait on or delete the running setup copy. The silent uninstall makes the same call. It also now removes a leftover registration when the folder itself is gone.

Tests should cover several cases:
- a staged release or aside folder left by an ended run is completed or rolled back on the next start, in every mode;
- the silent modes raise no message during recovery;
- the removal hand-over still deletes the aside folder, including the setup copy.